The program is about to get its own tray icon with a tool menu. Today the alarm notifier still makes a separate tray icon of its own for its messages, so the user would see two icons. Alarm messages should come from the program's single tray icon when there is one.

Today AlarmNotifier keeps a raw QSystemTrayIcon pointer, m_tray. When the tray is allowed, it probably creates its own icon there to show messages. The controller now builds a tray icon for the whole program, with the tool actions and the quit action. A second icon made by the notifier would duplicate it. The fix is to let the controller hand its icon to the notifier through a small setter, useTray. The notifier then shows messages through that icon and falls back to making its own only when none was given. The header needs the full QSystemTrayIcon include, because QPointer needs the complete type. That include also replaces the forward declaration.

The borrowed icon is owned elsewhere: FormClose resets m_tray before Alarms. A raw pointer could dangle, so I make m_tray a QPointer, which nulls itself when the icon is destroyed. The notifier probably also deletes the icon it made itself. That code still needs a look, so that it never deletes a borrowed one and handles a null QPointer. I need to check how ownership is tracked when the notifier has made its own icon. setTrayAllowed(false) should still win for tests that want the window.

A test should pin down three things: an injected icon is used and no second icon appears, the fallback still works without one, and destroying the shared icon leaves no dangling use.